In the invoice form, three fields can be edited even though the save ignores or overrides what is typed. The document number (Text15) should come only from the number range. If someone types a number into a stored document, the document can end up stored a second time under that number. The "steuerbare Umsätze" checkbox comes from the customer's record. The already-paid cash receipts total (Text49) is the sum of the registered receipts. All three should be shown but not be editable.

Today baueAllgemein builds Text15 with feld() and only makes it bold. Check6 is built as an ordinary enabled checkbox. In baueInfo, Text49 is a right-aligned QLineEdit that anyone can type into. Nothing stops a user from changing any of them. The number is the risky one. A new document draws its number from the range when it is first stored, and a stored one keeps its number. A typed value would make the save write the document again under a different number. Check6 mirrors the customer's record, and the totals follow the customer. Text49 is only the sum of the cash receipts. Edits to either of these would probably be lost or simply mislead.

I set Text15 and Text49 to read-only rather than disabled. That way the number stays bold and readable, and both can still be selected and copied. The checkbox has no read-only state, so it has to be disabled. I give it and Text15 tooltips saying where the value comes from. The code that fills these fields should keep working, because read-only and disabled only block the user, not setText or setChecked calls. I still need to check that nothing else enables or writes to them interactively.

Tests should pin down that Text15 is read-only, for both a new and a stored document. After a preview stores a new invoice, the field should show the drawn number, and saving again should keep it without drawing a second one. They should also check that Check6 is disabled and Text49 is read-only.